The rule check wrongly faults invoices whose lines carry different VAT rates. When a line is at 7 % and the rest at 19 %, and the stated VAT is correct for each rate, the check still reports BR-S-09 and BR-CO-17, as if all VAT had to come from one rate over the whole net. It also seems to insist on a due date or payment terms when the prepaid amount already covers the total and nothing is left to pay. Mixed-rate and fully prepaid invoices are ordinary and should pass. Real errors must still be reported.

The rule check tests start from a valid invoice at 19 %, with a net of 200.00 and VAT of 38.00, and break one thing per case. The VAT cases compare the stated VAT against net times the single invoice rate. That works while every line shares the invoice's rate. Lines now carry their own `vat_rate`, and the totals code sums VAT per category and rate group, so a check that still uses one rate over the whole net probably faults a correctly stated two-rate invoice. I want tests that pin the check to a per-rate basis.

For the positive case I set the first line to 7 % and compute the expected VAT in the test with a small helper. The helper rounds each line's VAT to the cent, half-up, and sums the results. A test that carried its own grouping and half-even logic would largely repeat the code under test. The base invoice probably has one line per rate, so rounding per line and per group should come to the same cents. For the negative case I change the rate but leave the VAT at the single-rate figure, and I expect BR-S-09 and BR-CO-17, just as for "VAT not net times rate". Together these show the check is neither blind to rates nor stuck on one.

The existing zero-rate case needs care. It sets the invoice rate and VAT to 0 and expects only BR-S-05. The reader gives every line without a rate of its own the invoice's rate, so the fixture lines probably already hold 19 %. If they keep it, zeroing the invoice rate alone would likely also trip the VAT-sum rules and hide what the case means to test. I set each line's rate to 0 in that case as well, so it stays a pure BR-S-05 case.

For prepayment I add a case for both syntaxes. It clears the due date and payment terms and sets `prepaid_amount` to net plus VAT, and it expects no findings. The amount due is then zero, and the requirement for a due date or terms should apply only when something is left to pay. The neighbouring UBL-only case with no due date, no terms and no delivery date stays unchanged, so the prepaid exemption must not weaken it when money is still owed. Whether the check really skips this rule when nothing is due still needs a look in the rule code.

`LineItemsMapping` now has an extra string field in third position, so the aggregate initialiser in the field-sources test must change, or the column map would land in the wrong member. I fill it with "line_items". What that field means exactly is unclear from here, but the expected text "Spalte F der Positionen (line_items.columns.line_total)" should stay the same.